When a menu command opens its own windows, such as a wizard's explanation page, pressing F1 on a control that has no help topic, in a window that has none either, opens the general help contents. It should open the topic of the command being run instead, so the user lands on relevant help.

Today, FiltroAjuda sees a key press that no shortcut took, meaning a modal window is open, and it falls back to MostraAjuda, which shows the contents. PaginaAssistente::keyPressEvent only uses ContextoAjuda(this) and does nothing when the page has no topic. Neither one knows which menu command started the modal window. TfmPLKOVA::executa has that information, because the menu item of the entry carries the command's topic, but it just calls acao(). I'll record the topic in a scoped global for the length of the action and expose it through ContextoComando(). I'll use an RAII guard rather than a plain setter so the previous value comes back even when commands nest, and so it is cleared when the action returns. Binding the topic to each dialog would mean changing every dialog a command opens.

FiltroAjuda's F1 fallback should ask ContextoComando() and only show the contents when it is 0, and PaginaAssistente's should fall back to ContextoComando() when the page has no topic. The guard has to close before ControlaBotoes and the key-restoring code that run afterwards. A test should open a bare dialog whose field has no topic and press F1 inside a guard. It should get the command's topic there, and index.html once the guard has gone out of scope.